The board's serial port set-up (19200 8N1, the three events, DTR up, resets repeated, RTS down) lives in the UI layer. Tests and the track session therefore repeat it by hand, and the copies have already drifted. The set-up should be shared by the UI, the session and the tests.

Right now SetUpBoardPort sits in the ui namespace and is reached through ui/board_port_setup.h. The form calls it from FormCreate and from ButtonQARNClick. TrackSession::SetUpBoard copies the whole sequence by hand: baud rate, data and stop bits, parity, events, DTR/RTS flow control, Open, DTR up, background stream set to LongResetStream, a first write, RTS down. The ProgrammingMethodsTest and TrackLinkTest fixtures have shorter copies that skip the data bits, parity and flow-control settings. The function only touches the TrackLink and its port, so it belongs next to TrackLink in link. Leaving it in ui would make non-UI code depend on the UI layer.

I'll move the header and source to link/, change the namespace to qarn2::link, and drop the link:: qualifier on TrackLink in the signature. The form then includes link/board_port_setup.h and calls link::SetUpBoardPort. The session and both test fixtures call the shared function too. They keep their own WriteText of BackgroundStream afterwards, because the repetition starts with that write. The build file probably still needs the moved source listed, which I have to check. The tests should pin down that the board comes up the same as before: the reset stream is written, and the recorded link traffic does not change.